Connecting and closing the board misbehave in several ways. A driver library placed after start-up is only picked up after a restart. A Close that fails part-way can leave the board unreleased and the session's handles in doubt. The last read values may never be shown. Connect and Close should handle all of these cleanly, without needing a restart.

Today connectBoard goes straight to openBoardById. If the driver library was missing at start-up, the operator has to restart the application. I'll try to load the library at connect time, show the library problem on failure, uncheck the box and return. When the initial or control write fails, connectBoard calls closeSession. That stops at the first pipe whose CloseHandle fails and never closes the board. For a failed connect, where the session is being abandoned anyway, I'll use closeWholeSession, which keeps going until everything is released.

closeBoard has a different need. After a failed Close the state stays Connected so the operator can retry. But closeSession now forgets each handle as it closes it, so the read pipe may already be gone. Keeping the timer running would only give endless not-open reads, so I'll stop the read timer on that path. The next Close then closes only the handles the first one did not reach, plus the board.

Before closing, I'll call showPendingLiveValues. Otherwise a read whose display was deferred by the pacing would be lost, and the last read should stay on screen. Tests should check that a second close touches only the remaining handles, and that a read after close does nothing.